The distance labels on the scene grid ("1 m", "2 m", …) are drawn on top of everything. They stay visible even where points in front of them cover that part of the grid. The view should work out, from what was last rendered, whether something nearer sits at a label's spot, so that covered labels stop showing through the cloud.

SceneRenderer draws into an offscreen framebuffer (fbo_) and only hands out the colour texture, so nothing outside it can learn what depth the last render left. To tell whether a label is hidden, the caller needs two depths to compare. projectToPixel can now return the label point's depth in the buffer's 0-to-1 convention. The renderer has to supply the buffer's own value at that pixel. I'm adding a single-pixel read on the renderer. It binds fbo_, calls glReadPixels for GL_DEPTH_COMPONENT as a float, and binds framebuffer 0 again, as render() does when it finishes. Callers use a top-left origin, so y is flipped against height_. Without an fbo_, or for a pixel outside width_ by height_, it returns 0 and does not read.

glReadPixels stalls the pipeline, so the reads shouldn't happen every UI frame. That is why the labels are placed only when the scene is re-rendered, and cached. One thing still needs a look: a returned 0 means "nearest", so the caller must decide how an out-of-range label is treated. A test should render a point at a known position and check that the depth read at its pixel matches projectToPixel's depth. It should also check the y flip and the 0 returned out of bounds.